The window, its labels and the settings menu are fixed in Japanese. The title, the 働き / 週 / 日にち captions, the "— クリックで始める —" prompt and every menu item (difficulty, pause, record, version info) are hard-coded. A player who does not read Japanese cannot find their way around. The game should speak English as well as Japanese. The player should be able to pick the language from the settings menu, and the choice should be remembered. Switching should relabel everything at once, without a restart, and the check mark should show which language is active.

Right now the Fom constructor sets the window title to a Japanese literal. createControls passes Japanese captions straight to the label helper for LblNamGhb, LblNamWeek, LblNamDay and LblStt. createMenus builds Mnu0, Mnu1, the three Mnu11 pace items, the checkable Mnu3 pause action, Mnu4 and Mnu2 with QStringLiteral Japanese text. Every caption is fixed when the widget is built, so installing a translator afterwards would change nothing. Text has to be set again on demand.

I'll have createControls and createMenus build the widgets with empty captions. A separate Kotoba() method will then set every text through tr(). The constructor calls it once after both are built, and the language menu's handler calls it again after switching. The alternative would be to wrap the existing literals in tr() where they sit. That only works at start-up, and the code would then hold two copies of every string. With one place owning all the text, switching languages live means calling one method. The window title moves into Kotoba as well, so it follows the language. The tab in "一時停止\tP" must stay outside tr() so translators cannot drop the shortcut hint. The Japanese strings remain the source text, and Japanese needs no .qm file. The language submenu goes into Mnu0 between Mnu4 and Mnu2. Its title carries both scripts, so a reader of either language can find it. Mnu5 needs declaring in the header alongside createLanguageMenu, Kotoba and Mnu5_Click.

Edge cases. Kotoba runs before any choice is made, so the menu's check marks must come from the current language rather than from a click. The pause overlay PicTeishi paints its own text, so it needs an update() call. Accessibility names change with the language and need announcing. The dialogue and ceremony message boxes also need a translation context and plural handling for the fled-meal count, which touches Hanasu's signature. The ending picture's 終 needs a per-language word, with rules spaced to fit a wider word.

A test should build a Fom, switch to English and check that the window title, the three name labels, the start prompt and every menu title read from the English translation. It should check that the pause item still ends in "\tP" and that only the English action in Mnu5 is checked. Switching back to Japanese should restore the original strings. Choosing a language should also persist, and the remembered value should win over the desktop locale on the next launch.